The map picture benchmark measures only building the picture and the viewer's first picture, against a 100 ms goal. The map view now shows the map on a canvas that can zoom and pan, not as a fixed picture in a scroll area. Nothing says whether painting that canvas keeps up. Every wheel turn and drag repaints it, so a slow paint makes the view stutter. The benchmark should also time a paint of a typical window-sized view, both fitted and zoomed in. It should report each result against a 60 frames a second budget.

Today the benchmark builds a 256 by 256-tile map, the largest the game makes. It draws that map from heights alone and with a 64-pixel tile page, then times the viewer's whole first picture. The picture times are printed against reading the map file, and the viewer's first picture against the 100 ms goal. The map view has changed. It now draws its picture once at `mapTileSide(map, kViewSide)` and gives it to a `MapCanvas`, which scales it for wheel zoom, drag and double-click fit. The cost that matters while the user moves around is no longer building the picture. It is how long one paint of the canvas takes, and the benchmark does not measure that.

I will make the same picture the view makes, using `mapPicture` with `MapView::kViewSide` and the existing tile page. I will resize a canvas to 800 by 600 and give it that picture. Then I time `render` into a premultiplied ARGB32 image of the canvas's size with the existing `cpuMs` helper over 20 runs. The first measurement is the fitted state, which `setPicture` should leave the canvas in. After that I call `zoom(10, ...)` at the canvas centre and measure again. A fitted paint scales the whole large picture down. A zoomed paint should touch only the part in view, so the two cases behave differently and both are worth a number.

Each paint is reported as a ratio to a frame at 60 frames a second, 1000/60 ms. The output line also shows the picture's pixel size and the scale the canvas actually ended at, read from `scale()`, because the canvas may clamp the zoom. I include `MapCanvas.h` and `MapView.h` and update the header comment to describe the new measurement. The benchmark fails nothing on a slow paint; it only reports the numbers, like the measurements already there.